The IDE window can load only one add-in package. Without --package it loads a single default file that sits beside the executable, and --package swaps that for one other file. Users who install several packages have no place to put them where the IDE will pick them up, and they cannot name more than one on the command line. The window should load every package from a system-wide location and from a per-user location, accept --package more than once, and behave like the headless host so that both programs find the same packages.

Today the window's argument parsing keeps one package string. If --package is not set, main calls LoadPackage with the path from window.Ide().DefaultPackagePath(), which the help text describes as kDefaultPackageFile beside zeb-ide. Because of that there is at most one package, taken by default from the install directory. The core now has PackageFolders, which returns the system folder and then the user folder, and LoadPackagesFrom, which loads the package files of each folder in name order and reports and skips any that fail. The headless host is moving to that model, so the window should move with it rather than keep its own single-file default.

I will turn the field into a QStringList and fill it with parser.values(packageOption), so that a repeated --package gathers every FILE. With --no-package nothing loads. Otherwise each named package goes through window.LoadPackage. When none are named, I call window.Ide().LoadPackagesFrom(window.Ide().PackageFolders()) directly. The window already had its own LoadPackage wrapper, but the folder scan lives in the core. LoadPackagesFrom records each package's folder, and that origin is what the --packages listing in the host prints, so going through the core keeps that information in the window as well. I am not writing a second directory walk in the Qt layer, because it would drift from FindPackages' rules: only *.so, no dotfiles, regular files or links to them, byte order of names.

On edge cases: a folder that does not exist holds no packages, and an unreadable one is reported through the observer, so a fresh install with no user folder loads quietly. If both --package and --no-package are given, --no-package wins in the window. The host instead makes the two options exclude each other, which is probably acceptable but worth noting. The help text has to name both folders, and the file's header comment should speak of packages in the plural.

The core test already pins down folder order, name order, hidden and non-.so entries, duplicate names across folders and the reporting of unreadable folders. For the window, what matters is that a repeated --package loads each file and that no --package falls back to the folders. That could be checked by hand or with a small parsing test.